Two separate tests in the wizard-buttons fixture, BotonesAsistente, share the same three-button setup. One checks how each state enables and saves the buttons. The other checks the standard errors for a list that is too short and for a deleted button. The two should be one test, so the suite stays compact and the second check runs on the state the first one leaves behind. The same is wanted for the neighbouring Textos and MensajesQt tests.

Today CadaEstadoHabilitaYGuardaComoDice walks each step on the three buttons, with the second button disabled at first. For every state it compares the buttons with the expected bits and the saved values with guardados(). It ends by expecting guion.mostrados() to be empty. A second TEST_F, UnaListaCortaYUnBotonQueYaNoExisteDanElErrorEstandar, starts again from the fixture. It calls interfaz.Activar with a two-element list, deletes botones.boton(1), then activates index 1. I want to fold the second test into the first: the closing brace goes, the error checks follow on, and the name grows to cover both.

The error part only needs the fixture's botones, interfaz and guion, so it should work on whatever state the loop leaves. The catch is the order of the mostrados() check. Emptiness has to be asserted before the error calls, because after them the standard errors should show up in guion. Deleting a button mid-test is fine, since it comes after every check that needs all three buttons. The old comment becomes an inline one.